The Linux platform bundle comes out of construction with no drive system. main has to build one afterwards and patch it into the platform by hand. Any other code that creates the platform gets a null drive pointer unless it remembers that step. The platform should come out of construction complete, with every service present, drives included.

Right now LinuxPlatform's constructor fills in every Platform pointer except drives. main then calls makeDriveSystem, keeps the result in a local unique_ptr, and assigns drives.get() to services.platform.drives. That works, but the local and the platform live apart, and anyone else who builds a LinuxPlatform has to copy the same step. I'll have LinuxPlatform own a std::unique_ptr<DriveSystem>, initialise it with makeDriveSystem() in the constructor's initialiser list, and set platform.drives from it in the body. The drive system then lives exactly as long as the platform.

The registry stays a parameter, since it is shared and made elsewhere. The drive system gets built inside because it depends on the environment, and the header comment should say so. That implies the QApplication has to exist before the platform is constructed, which main already does.

Member order does not matter here. drives is declared before platform, but the pointer assignment happens in the body, so it is valid there either way.

main loses its local, the manual assignment, and the include and memory headers it no longer needs.

A test should check that platform.drives is non-null straight after construction. Other construction sites of LinuxPlatform, if there are any, still need a look for leftover manual wiring.